The sign-vector encoding, binding, string-to-vector and ChaCha draw loops in this file cannot be interrupted once they start. Each runs in time proportional to a caller-chosen length `n`, which can be very large. While a long encode or bind is running, a cancellation request is ignored until the loop finishes. Other long-running paths in the project, such as multi-hop reasoning and the swarm resonator, are becoming cancellable in the same way. These loops should also stop promptly when cancellation is requested, without changing the values they produce when they are not cancelled.

Today `for_each_draw` walks ChaCha12 counters in steps of `kBulkLanes`. It generates four blocks per step and feeds up to `kDrawsPerBlock` draws per block to the sink. `encode_vec3` fills an `n`-byte sign vector with a cheap arithmetic pattern. `bind_signs` multiplies two equal-length sign views byte by byte. `string_sign_vector` clones a prefixed SipHash-1-3 state and finishes one digest per index. None of these loops consults anything between iterations, so a large `n` makes each of them uninterruptible.

The project's cancellation support in core/cancel.hpp offers a `CancelPoll` with `tick(units)` and a `for_each_block(poll, count, units_per_item, body)` helper. Judging by their use here and in the reasoner, the helper splits a range into chunks and accounts work between them. I am using that API rather than inventing a per-file counter. The interesting choice is the unit cost, because the units should track real work so the poll fires at roughly even time intervals. For `encode_vec3` and `bind_signs`, each element costs about one operation. I give them one unit per element and let `for_each_block` chunk the range, so the inner loop stays tight and vectorisable, with no check per byte.

The other two loops are dominated by heavier per-iteration work, so I tick directly. A ChaCha bulk step computes four blocks of twelve rounds, which I charge at 64 units. A SipHash digest I charge at 16. These constants are estimates of relative cost, not measurements, and a comment should say what they stand for. For ChaCha I tick at the top of each counter step, before the blocks are generated. That way a cancellation is seen before the expensive work rather than after it. Per-draw ticking would cost more than it saves.

Edge cases: with `n == 0` the `for_each_draw` loop never enters, so it never ticks. `encode_vec3` and `bind_signs` hand a zero count to `for_each_block`. I expect that to run no body, though I should confirm it. The size-mismatch check in `bind_signs` still fires before any polling. The lambdas capture by reference and write the same values as before, so output for every index is unchanged. How cancellation surfaces, presumably as an exception from `tick`, is decided in cancel.hpp. Callers that already handle it for the reasoner and swarm paths should cover these too, though callers of these functions deserve a look.

Tests should pin two things. First, the outputs of `encode_vec3`, `bind_signs`, `string_sign_vector` and the draw sequence are byte-identical to known vectors when nothing is cancelled, including at chunk boundaries and for odd lengths. Second, with cancellation requested, a call with a very large `n` stops promptly through the project's cancellation path instead of running to completion.